Old-update cleanup must never delete files outside the updates folder. If the updates folder in the data folder has been replaced by a link, or a folder link sits inside a real updates folder, cleanup should leave alone whatever the link points at. Old files elsewhere on disk may belong to other programs or users. The program should only ever remove its own leftover packages.

CleanupOldUpdates walks the updates folder and removes entries old enough to count as stale. It probably follows whatever the listing returns, including folder links, so a linked updates folder or a linked subfolder leads it into a folder it does not own. An old file there looks like stale update debris and gets deleted. The file-layer guard that comes with this work (passesThroughLink, listWithoutLinks, and readAll, writeAll, removeFile and moveFile refusing paths that cross a link below the data folder) is the natural fix. I want cleanup to list without links and remove only through those checked calls, not to build its own check. A separate check in the manager would drift from the one the downloader cache and the metadata store rely on.

The test needs a target file that cleanup would really delete if it reached it. So I make precious.dll in an unrelated temp folder and backdate it 30 days, then check its bytes survive. I run two cases in one loop under SCOPED_TRACE: first DataFile("updates") itself as a link, then, after the real folder is made, a link named old_folder inside it. The UnixFolderLink helper from the test support shell header creates each link, and I assert it was made so a failed setup cannot pass quietly. The first link goes out of scope before the real folder is created, so the two cases do not collide.